Dates in the SQL engine only understand English month and day names. Russian, German or French sessions, and TO_CHAR or TO_DATE calls given an NLS_DATE_LANGUAGE parameter, cannot read or write names such as "мар", "MÄRZ" or "févr.". Fractional seconds are also always written with a point, whatever NLS_NUMERIC_CHARACTERS says. Several of Oracle's reading rules are also untested here: FX exact matching, MON and MONTH refusing digits, day-of-month checks, and quoted text. Dates should read and format the way Oracle does in the session's date language, so that test suites written against real databases behave the same here.

Today parseDate takes only the text and the picture, and formatDate only the date and the picture. That means the names MON, MONTH, DY and DAY can only come from one fixed table, and the X element has no way to learn the session's decimal character. Callers such as toDate and toText, and the engine's date binding, pass the session's dateFormat or timestampFormat and nothing else. I want both functions to take a language, and formatDate to take a decimal character as well. The callers then pass the session's dateLanguage and decimal. A single global "current language" would be simpler, but TO_CHAR and TO_DATE can name a language per call through an NLS_DATE_LANGUAGE argument, so the language has to be a parameter.

Names in other languages bring their own problems. Matching must ignore letter case beyond ASCII: "MÄRZ" and "Сентябрь" must match however they are capitalised. The old byte-wise upperText, which uses toupper, cannot fold these, so case folding needs a look wherever it lives now. French abbreviations carry a trailing dot ("févr."), so a name can hold punctuation. In formatting, "Day" and "Month" pad to a fixed width. The German expectations ("Samstag" followed by spaces, "Februar" padded out) suggest that width is the longest name in that language, not an English constant. fm removes the padding and also the leading zero of DD. Case should follow the picture, so DY gives "СБ" and mon gives "févr.". A name from another language must not be accepted: "MAR" under Russian has to fail.

The reading rules need pinning too. MON and MONTH must refuse digits (1843). MONTH should still take an abbreviation, as Oracle does. A name may follow digits with the separator left out ("15MAR2020"). Quoted literals match in any letter case, and a missing literal is 1861. The 31st of April is 1839. FX turns the lenient reading strict: a number shorter than its element is 1862, different punctuation is 1861, and text that ends early is 1840. FM after FX allows short numbers again.

The test for reading should add all of these as table cases, each with its expected storage text or error code. A separate test should look languages up by name in any letter case, parse and format in Russian, German and French, and check that X prints the decimal character it is given, a comma in the German case.